Many tests capture stdout by calling googletest's internal helpers directly, through testing::internal::CaptureStdout and GetCapturedStdout, either inline or via using-declarations. That ties the suite to a private googletest namespace. Stdout capture should go through one shared test-support facility, so that the dependency sits in a single place.

Across the tests, stdout is captured the same way each time. The test calls CaptureStdout before an operation that may print, such as loadScene, playFlc or newGameReset, and then reads the text back with GetCapturedStdout. Some files spell out testing::internal each time, some use ::testing::internal, and some pull the names in with using-declarations. In this file the role-sample test opens each scene inside a capture and reports the captured text when the load fails. Every call site leans on googletest's internal namespace, which is not a stable API. If it changes, more than a dozen files have to be edited.

The plan is to put capture behind a small header in tests/support, next to bytes.h and memstream.h, exposing captureStdout and capturedStdout. Each test then includes that header and drops its using-declarations. A local shim in every file would repeat the same coupling. The calls should keep their present meaning: start capturing, run, return the text and stop. Call sites that throw the result away must still stop the capture. The existing assertions on message text, such as the flxlib 16-bit refusal and the empty output from PMapPicture, should keep passing as they are.